A walk that edits every row it visits, such as rendering contact addresses into fields, allocates fresh buffer storage each time a row is put into edit mode. Editing row after row should copy values into storage that is already there, so large walks avoid per-row allocation cost.

Today `Cursor::edit()` copies the current row with `s.buf = s.cur.v`. As the new comment puts it, a post hands the buffer's storage to the row it writes, so the next `edit()` starts with an empty `s.buf` and the copy allocates again, row after row. I want `edit()` to take the storage of a row the cursor has left from `s.spare` when `s.buf` lacks the capacity for `s.cur.v.size()`. Then I resize and copy value by value. Assigning into existing elements probably lets a string value reuse the capacity it already has, which a whole-vector copy into empty storage cannot do.

The subtle case is stale content. The reused storage holds values from an older row, so wherever the current value is blank, including fields not yet read in a partial row, the target must be reset to `std::monostate`. Otherwise old data would leak into the buffer and could be posted. `bufPartial`, the cleared `changed` flags and the `Edit` state are set as before. A test should edit a row after posting another and check that the buffer equals the current row exactly, with blanks and unread partial fields empty. It should also check that a row longer than the spare storage still gets all its fields.